The mapping from the 68-point landmark layout to feature groups (jaw, brows, eyes, nose, mouth, all) lives only in this tool's main file as a local helper. The grouping should be defined once so that this tool and other code can share it, and the groups can never drift apart.

Right now `inGroup` in this file decides which landmark indices belong to a named group. "all" matches everything and jaw is up to 14. Brows are 15 through 26, eyes 27 through 36, and nose is 37 through 47 plus 67. Mouth is 48 through 66, and any unknown name matches nothing. `main` uses it when it splits `o.twoDGroups` on commas and keeps a landmark if any listed group contains it. This is layout knowledge, not option handling, so it should sit next to the landmark model. There it can be reused and tested, and no one has to copy it into a second place.

I will delete the local helper and call a shared `landmarkInGroup` that has the same signature, declared in whatever header this file already uses for landmark code (that still needs a check). The ranges must stay exactly as they are, including the nose's odd index 67 and false for unknown names. A test should pin each boundary: 14/15, 26/27, 36/37, 47/48, 66, and 67 in nose. It should also check that "all" is true and an unknown or empty group name is false. The empty name matters because the comma split can produce one.